The path search and the object-summary loader each write out their own copy of the wording for a record that a read needs but the store does not hold. The two copies can drift apart. The result aliases also live in the error header, split into a storage-only alias and a general one, so every storage failure gets wrapped by hand before it is returned. I want one spelling for results that can name their error type, and one shared source for the missing-record wording. The error texts users see must stay exactly as they are.

The path search first opens a read transaction. It then reads the start record and the end record, in that order, and runs a breadth-first walk over references. Any storage failure along the way is returned as `std::unexpected(Error(std::move(x.error())))`: the `StoreError` inside a `StoreResult` is wrapped into an `Error` by hand at every site. When a referenced record is absent, `missing_record_error` builds "Decoding error: Missing record for ID " plus the id. `load_object_summary` builds the same text again, and there it is wrapped in `StoreError::decoding`. That gives two copies of one sentence in two files.

The aliases are being taken out of the error header. That header is becoming only the error values, and its comment now points to base/result.h for how results carry them. The replacement is probably a `Result` with the error type as a second parameter that defaults to `Error`, so `StoreResult<T>` becomes `Result<T, StoreError>`. I would rather have one template with an explicit error type than keep a second alias around. Storage code then names `StoreError` in the same spelling the rest uses. In this file, every `StoreResult` spelling changes to the two-parameter form or to `auto`. For the start and end lookups I use `auto`, because the full type only repeats what the call already says.

The hand wrapping can go away as well. `std::unexpected(std::move(summary.error()))` holds a `StoreError`, and the function's `Result<...>` should accept it through the converting constructor of `std::expected`. That only works without `explicit` if `StoreError` converts implicitly to `Error`. I still need to confirm that `Error` has a non-explicit constructor from `StoreError`. If it does not, these returns will fail to compile and nothing will change silently. The common-reachable search drops its wrapping in the same way, and so does anything else that wrapped store errors by hand.

For the wording, I add one function declared next to `StoreError` that returns the missing-record text for an id. `missing_record_error` here becomes a one-liner around it, returned as a plain message. The summary loader should use it too, behind its decoding kind. The header comment states that split: the searches return the text as a message, the queries behind the decoding prefix. The text has to stay byte-for-byte the same, "Decoding error: Missing record for ID " followed by the decimal id, because callers and tests may compare it. The order of failures must not change. The start is still read before the end, so an absent start is reported whatever the state of the end. A reference that is neither a dead end nor avoided is still read and still fails on a missing record.

Tests should pin several things. A path search over a reference to a missing record should return exactly the shared text as a message, not as a `StoreError`. A summary load of an absent id should still carry the decoding kind with the same message. A storage failure in either search should still surface with its `StoreError` kind and code intact after the implicit conversion. Finally, a missing start and a missing end together should still report the start.